The storage code is tangled. Path handling pulls in the mount table and RAM files. The mount table reaches into cartridge decoding and the write-back code. The write-back file itself includes one catch-all storage header instead of the parts it uses. Cartridge kinds travel as bare numbers 1, 2 and 3, so a reader has to remember that 2 means ROM and 3 means PNG. I want each storage piece to depend only on what it needs, in one direction. I also want cartridge kinds to be named and checked by the compiler. Write-back results and costs must stay exactly as they are.

Today this write-back file includes the umbrella "storage/storage.h" and works with cartridge kinds as plain ints taken from hvx_path_kind. encode_cartridge treats 1 as the text form and 2 as the ROM form, and anything else falls through to PNG. frame_share scales only kind 2 by the ratio of text to ROM encode speed. write_back_estimate gives kind 2 the smaller growth allowance (bytes/64 plus 4096) and everything else bytes/2 plus 4096. write_back_held adds PNG picture cycles only when k is 3 and encoding succeeded. The meaning of each number lives only in the reader's head and in the order of the strcmp checks in hvx_path_kind.

The need is bigger than readability. The storage pieces depend on each other in a circle. paths resolves through the mounts. The mounts load cartridges and call flush_dirty_mount directly. The write-back code sits above all of them. I am moving path resolution into the mount code and turning the mount table's two upward calls, the flush and the cart loading, into hooks it is given. Once that is done, this file can no longer lean on the umbrella header. It has to name cartridges, mounts, paths, pfile_ops, ram_files and writeback directly, so the includes state its real dependencies.

For the kinds I am choosing a real enumeration over #define constants or static ints. The value from hvx_path_kind then flows into encode_cartridge, frame_share, write_back_estimate and the job struct in the threaded writer with its type intact. The compiler will complain where an unrelated int slips in. I am keeping the none value at zero so the existing truthiness tests keep their meaning. Those are `if (!k)` in write_back_held and `k ? … : 0` in write_back_need. In flush_dirty_mounts_immediately I compare against the named none value explicitly, because there the result is added to a count.

Some edge cases need care. encode_cartridge still sends every kind that is not text or ROM to the PNG encoder. That is only sound because its caller returns early for a path with no cartridge kind, and I keep that guard. frame_share and write_back_estimate may be reached with the none kind through flush_dirty_mounts_delayed, where k is read from next. There the kind only picks a multiplier, and write_back_need already returns 0 for non-cartridges, so nothing changes. cart_encode_cycles is called with the kind, so I still need to check that its signature accepts the enum type rather than int.

Elsewhere, the threaded job's kind field becomes the enum, and its comparisons for text and ROM use the names. So does the `large` test in fail. The mount table's drop_least_used_mount only flushes when a flush hook is set, and load_cartridge returns false without a loader. So something at startup has to register both hooks, probably wiring the flush to this file's flush and the loader to the cartridge decoders. I need to find where storage is initialised and add that, or eviction of dirty mounts and cartridge mounting would quietly stop working.

Tests should pin down several things. hvx_path_kind must map "hvx", "hvx.rom" and "hvx.png" to the three kinds and anything else to none. Write-back of each cartridge form must produce the same bytes and the same charged cycles as before. The per-frame estimate must still treat ROM as the slower, smaller-growth form. A dirty mount being evicted must still be flushed once the hooks are registered. Mounting each cartridge kind must still populate its RAM folder.